The benchmark tool can only run its full pipeline. It generates or loads the caps file, checks results against the literal reference, measures memory in a child process and times several corpora. That makes it a poor target for a profiler when the goal is to see where a plain lookup of real user agents spends its time. The engine's lookup path is being tuned, so I want a mode of engine_bench, selected from the command line, that builds the engine once, looks up the real user agents many times over and reports the mean time per lookup.

Today main parses options into the Options struct, builds the caps file or takes the one given by --caps, and writes real_agents.txt. It then moves straight on to the memory child, the reference comparison and the timing. That is all noise when I attach a profiler: the hot path I care about is TMarvoy::Lookup on the real agents, and right now that is buried among setup and checking work. I will add an integer option, --loop-real ROUNDS, with a default of 0 so existing runs are unchanged. I will parse it with std::stoi like the other numeric options and describe it in the header comment and the usage line.

When loop_real is positive, the new branch goes right after the real agents are written and before the caps file is read for its size or any memory process is started. It builds a TMarvoy from caps_path and loops ROUNDS times over the real agents, each time with a fresh TStringList passed to Lookup. It adds up the property Count so the work cannot be optimised away, and the count also serves as a rough sanity figure. It then prints MicrosecondsSince(start) divided by rounds times agents, together with the line total, and returns 0. Building a fresh list per lookup matches what the filter does, so the allocation and reserve behaviour of Collect is measured honestly.

This mode deliberately skips the correctness checks, so it is meant only alongside normal runs. If the real agent list is empty the division yields a meaningless figure. I accept that rather than guard it, since the tool is internal. A test should check that --loop-real 0 leaves the normal output untouched. A positive value should print exactly one line and exit with status 0, and the line total should equal ROUNDS times the per-round property count.